Workers load the plug-in libraries themselves, but the parent never learns exactly which library bytes each worker ended up with. It should record a SHA-256 of each loaded plug-in library per worker. A malformed hash in the hello message should be refused, so that results can be traced to the real code that produced them.

Today Worker::awaitPlugins reads a count from the hello message, then a name and a label for each plug-in. It checks them with helloProblem against plugins_ and treats any complaint as forged. I want the worker to send a third text per plug-in, its library's SHA-256, and keep these on the Worker in load order so callers can read them once awaitPlugins returns true. Cells can then collect the first hash from each cell after the first. I clear the stored list at the start, as names and labels are cleared, so a repeated hello leaves no stale entries.

The hash is untrusted input like the rest of the message, so each one must be SHA-256 hex. I test this only when there is no earlier problem, which means a truncated message or a name mismatch is still reported first. If a hash fails, the message uses printableName, from routine_name.h, so odd bytes stay readable. The worker side must also send the new field; that needs a look. Tests should cover a good hello, a bad hash, and a hash cut short.